The main window's "クイック予想" menu item (Ctrl+E) does nothing, and its quick-prediction button is not wired up either. Users should be able to open a quick prediction window that writes fresh sets for all four lotteries into their print files. The window needs randomness and today's date, and tests must be able to control both.

At present the navigator can open only card windows. `openCard` checks whether another window is visible. If not, it builds the window through `tickets::createCardWindow`, marks it delete-on-close, stores it in `m_other` and loads it. `Services` carries a prompter, a launcher, a printer and the data directory, so a window that needs random draws or today's date has no seam to get them. I add `openQuick` next to `openCard`. I am not copying the guard-and-load block a second time. Instead I factor it into a private `openOther` that takes a factory returning an `OtherWindow*`. The rule "do nothing while another non-main window is visible" then lives in one place for both kinds of window.

`Services` gains a `RandomSource&` and a `const Clock&`, declared forward in a `quick` namespace. The program's construction of `Services` and every test fixture probably need updating to supply these. Tests get a scripted random source and a fixed clock. A test should pin down that `openQuick` is ignored while a card window is visible. It should also check that the menu item and the button both open the quick window.